When the main connection of a library or embedded driver is closed, the library is released along with every connection still open on it. Another thread may be reading a result at that moment, and today its memory can be freed underneath it. The unload should wait for any operation in progress on other threads. Afterwards, that thread's next call should fail with a clean driver error. Closing a result that went away with its library should free nothing twice.

Right now CloseOrphans waits only for threads that are using a connection handle or opening one. It then clears results_ outright and never frees those results through the back end. Close also drops a connection's results from the map. CloseQuery erases the result and always calls mysql_free_result. So a thread in the middle of RetrieveRow on a result is not seen by the unload, and the connection gets closed under it. A later CloseQuery from that thread then frees memory that belongs to a library which has already been released. I want results tracked the way handles are. Each result entry should record its connection plus a busy count that a scoped guard raises while a result operation runs. CloseOrphans should wait until every busy count is back to zero, then free the orphaned results through the back end before closing the connections. CloseQuery should treat a result the driver no longer knows as already freed and only clear the caller's pointer. I am keeping the result guard behind a flag set by back ends whose unload closes open connections, so other drivers behave as before. Close stops pruning results_ itself, and ResultConnection has to read the connection field.

The test keeps a second connection running "select sleep(1)" on a worker thread and closes main partway through. It should confirm that the worker finishes, that it reads at most one row, and that it either fails cleanly or completes. Its final CloseQuery must not double-free, and a Ping on the orphaned handle afterwards must throw EMySQLError.